Some lines in the session-audio recovery code run past the project's column limit, and the formatter would rewrap them. The source should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the static QRegularExpression in isSessionAudioName, which holds its pattern literal on one line. The other is the ErrorLog warn call in the catch block of recoverSessionAudio, which has kTag and the "Could not recover %1" message on the same line. Other files across the project get the same treatment: long calls are wrapped and include lists are sorted into order. So this looks like a formatter pass after a tighter width setting, not a logic fix.

I am only moving line breaks. The regex text stays character for character the same, including its escaped dot and its character class. The warn arguments keep their order: kTag, the formatted file name, then describeException(std::current_exception()). Nothing in the control flow changes, so no new test is needed. The existing recovery tests should still pass without edits, and a formatter check run over the tree should come back clean.